When the installer finds something at a file's temporary name that this run did not create, it must leave it alone. Two situations matter. One is a non-empty directory standing at that name. The other is another program writing a file there just after the installer clears an old leftover. In both, the installation should fail cleanly, undo its own files such as the first one installed, and neither delete the foreign item nor report it as something it left behind. Deleting or claiming another program's data is wrong, and the message should name the real cause.

The installer writes each file first to a temporary name, the destination plus ".setup-tmp". It removes a leftover found there, creates the temporary file, then renames it over the destination, undoing everything on failure. My worry is ownership. The undo probably treats whatever sits at a temporary name as this run's. If so, a directory that cannot be removed, or a file another program puts there after the leftover is gone, would be deleted by the undo or listed as left behind. Neither belongs to the installation. The fix is to record a temporary name as ours only after our own creation of it succeeds. A failed exclusive creation, or a failed removal of the leftover, then leaves the item to its owner and out of both the undo and the leftover report. The production side still needs a look to confirm exactly where that record is made.

There are two edge cases. For a non-empty directory at "E:\P\second.txt.setup-tmp", the removal fails. The error that surfaces should be the OSError "The directory is not empty." with the path as additional info, not a later, unrelated error. For the refill race, the creation fails after the leftover is removed. The error should still name the destination, "IOError: cannot open: E:\P\second.txt", as the held-file case already does.

I pin both down in tests. The directory case joins the table in FailuresStopTheInstallAndUndoIt. A new test uses onFileCall to re-arm on every file call until the leftover is gone, then plants "another program's" content at the temporary name. It checks the error text, that this content survives, and that first.txt is undone.